A headless bot now plays the game through the town's screens, and it has no cheap way to read where the player stands on every title. Without that, a run cannot report title progress or tell which titles the bot has reached. It needs one value per title, in table order, matching what the titles screen itself uses.

Today `build_titles` works out title state inline while it fills the catalog cards. It calls `collectionRates(g)` and then asks `titleCounterValue` for each row. Nothing gives a caller that per-title number apart from building the whole screen. The bot should not build UI just to read numbers. So I am adding a small function that walks `titleTable().titles` in the same order and returns one `int32_t` per row. For rows whose counter is `TitleCounter::None`, it returns 1 if the title's card is owned (`g.my.owned[t.id] > 0`) and 0 if not. Every other row uses `titleCounterValue` with the rates, computed once up front. I reserve the vector to the table size.

I am keeping `build_titles` as it is for now rather than rewriting it to use the new function. That way the screen's behaviour does not change. A test should check that the vector's length equals the table size. It should also check that a `None` row flips from 0 to 1 when its card becomes owned, and that counter rows give the same value as `titleCounterValue`.